Two places in the code each carry their own copy of the logic that turns a Unicode code point into UTF-8 bytes. One is the CLI's print command, which names a missing glyph in its error message. The other is the simplified-to-traditional conversion. The two copies can drift apart and any fix has to be made twice. I want one shared encoder used by both, with the output they produce today left unchanged.

Right now the CLI file has a local `Utf8(char32_t)` that returns a string. It is only used to print `page.missing.front()` in the "the font has no glyph for" message. The traditional-conversion file has a local `Encode(char32_t, std::string&)` that appends to an output buffer. The two bodies are the same four-branch encoder, with breakpoints at 0x80, 0x800 and 0x10000. Neither one checks for surrogates or values above 0x10FFFF. I'll put a single `EncodeUtf8` in an i18n header, `i18n/utf8.h`, next to the existing platform and unicode_path helpers. Both files will include it. It should return a `std::string`, because the CLI wants a value it can stream. In `ToTraditional` the cost is a temporary per converted character, appended with `out +=`. That is fine for this workload, and a single signature keeps it simple. The `Decode` helper in the traditional file stays where it is for now. It could move into the same header later.

The shared function has to produce exactly the bytes the old copies did, so the error text and the conversion output don't change. A test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a supplementary-plane CJK character. It should also check that a known simplified character still comes back as its traditional form. The build files probably need the new source added, which I still have to check.